When two threads use the same key, a final encrypt/sign call can go wrong. While the first thread waits for the service, a second thread can add data to the key's collected buffer. That data either ends up in the first thread's block, or it is wiped when the first call clears the buffer afterwards. Each final call should sign exactly what was collected up to the moment it was made. Data that other threads add during the wait should stay for their own final call. A failed call should still leave the collection empty so the next one starts afresh.

Right now EncryptCollected works straight on userKey->EncryptData. It adds each chunk after CheckEncryptBlock approves the new total. On the final call it checks the buffer again, optionally hashes it, and passes the same buffer to luSignPrepare after luSignLogin. DoEncrypt then clears the buffer whenever Final is set or the result is non-zero. A comment just before luSignLogin relies on the lock: the collected data must not change between its check and its block. That assumption does not hold once the wait for the service lets another thread into the entry. The other thread's chunk is then added to the very buffer being signed. The later Clear in DoEncrypt drops whatever arrived after the final call began, even though it belonged to a different caller's collection.

The fix is to take the collected data at the start of the final path, while the lock is still held. I copy it into a local TVarnoMemory with LoadFromMemory and clear the shared buffer straight away. The check, the hash and the signing then all work on the private copy. Anything added during the wait lands in a fresh buffer for the next final call. I considered keeping the clear in DoEncrypt and just moving it earlier, but the snapshot has to live where the data is consumed. So the clearing policy moves into EncryptCollected, and DoEncrypt simply returns its result. The old comment about the lock goes, because it no longer describes what protects the data.

Failure handling still has to start afresh. On the add path, a refusal from CheckEncryptBlock or a failed Add now clears the collection before returning, which covers the "failure starts afresh" rule DoEncrypt used to apply. On the final path, the shared buffer is already empty once the snapshot is taken, so a later failure in hashing, login or preparation leaves nothing behind. The copy itself can fail with NTE_NO_MEMORY before the clear; that path needs a deliberate look.

The entry frame's exception handlers also release the lock before building the crash report. That report can take its full time limit, and other threads should not wait on it. It follows the same idea: do not hold the lock across slow work the other callers do not depend on.

A test should block one thread's final call inside the service wait, for example through the entry test hook. During that wait a second thread adds data to the same key. It then checks that the first signature covers only the first thread's data, and that the second thread's data is still collected and signed by its own final call. A second test should confirm that an oversized chunk is refused and leaves the collection empty.